The dataset class carries many near-duplicate accessors: display and edit text getters, field lookup by index and by name, an emptiness test, an append, and failure-text formatting. It also requires every widget that registers an update hook to remove it by hand on rebind and in its destructor. When a grid model is bound to a new dataset, it keeps listening to the old one. I want the grid and its delegate to work against a narrower dataset interface with the same behaviour. Hooks should be released without manual bookkeeping, and a rebound model should stop reacting to the table it no longer shows.

Today the grid reaches into the dataset through several overlapping calls. The delegate takes field definitions from `fields()`. The model asks for `displayText` or `editText` and writes through `setText` with a column index. The key handler uses `isEmpty()` and `append()`. Failures are turned into text with `ds->failureText(e)`. Edit-or-insert is spelled out as two `State` comparisons in `cellChangedByOperator` and in the Escape branch. The dataset is being trimmed to a smaller surface, so each of these call sites has to move to the one remaining way of doing it.

Field definitions now come from `shape().columns`. Text comes from a single `text(row, col, TextFor)`, where display is the default and `TextFor::Edit` is passed for the edit role. Writes go by field name, so `writeCell` looks up `shape().columns[fc].name`. I still need to check that `fieldColumn` can't return a negative index on that path, because indexing the columns with it would be wrong where the old index call merely misbehaved. `isEmpty()` becomes `recordCount() > 0` or `recordCount() == 0`. `append()` becomes `insert(Place::AtEnd)`. The two-state test collapses into `editing()`. Failure text moves to a free `data::failureText(*ds, e)` in `data/dataset_report.h`, so the grid includes that header. I prefer a free reporting function over keeping a member, because formatting messages for the operator isn't table state. Other panels are being moved to call it that way too.

The update hook is the part that carries real risk. `DBGrid` removed its hook in `bind` before rebinding and again in its destructor. The hook handle is meant to release its registration when it is replaced or destroyed. So assigning the new handle to `hook_` drops the old one, and the destructor can be defaulted. `FieldLink` goes the same way. I need to confirm what the handle does if the dataset dies before the widget. The old code would also have called into a dead dataset there, but the handle should at least not make it worse.

`DatasetModel::bind` probably connects to dataset signals further down. Binding again without disconnecting would leave the old table driving resets and updates on a model that now shows another one. I disconnect everything from the previous `dataset_` to this model before resetting. The null check covers the first bind.

Behaviour must stay the same, so the edge cases are the old conditions. Ctrl+Delete on an empty table asks nothing. Down on the last row, or on an empty table, starts a new row unless the current state is an untouched insert. Escape cancels only while editing. A cell edited on the current row in edit or insert state doesn't call `edit()` again. I also rewrap the long header-size line in `fitColumns`, with no change in meaning.

Tests should pin down several things. After rebinding the grid from one dataset to another, posting on the first must not call `commitOpenEditor`, and changes to the first must not reset the model. Destroying the grid must leave no hook behind on the dataset. Down on an empty table appends a row. Escape in insert and in edit cancels. Ctrl+Delete on an empty table shows no question. The edit role still returns edit text while the display role returns display text. A refused move in `currentChanged` reports the same failure text as before.